Two things in the drawing scene lose or spoil the user's work.

First, a quick double-click with the point-load or constraint tool places two items on the node instead of one. Each click should place exactly one item, however fast the user clicks.

Second, drawing a mesh over an existing one throws the old mesh away for good. Its loads and constraints, with their edited values, are gone, and undo cannot bring the old mesh back. Redrawing the mesh should be a single undoable step. It should carry over every load and constraint that still lands on a node of the new structure, and tell the user which ones did not.

In `mouseDoubleClickEvent`, every non-Select mode passes the second click of a double click to `mousePressEvent`. That is deliberate for polygons and shape corners, where a fast second click is just another vertex. In PointLoad or Freedom mode, though, the first press has already dropped an item. Forwarding the second press drops a duplicate on the same node. I want those two modes to accept the event and return before the general branch. The comment on that branch then lists only the shape-drawing cases. I also reflow the long `QMessageBox::warning` call in `saveCanvasToImageFile`, with no change in behaviour.

`createMesh` currently hides the old mesh, hides the result views and deletes the mesh outright. Nothing goes on the undo stack, and everything the user attached to the mesh is destroyed with it. Simply skipping the delete would leave two meshes in the scene. So I take the mesh from `meshItem()`, turn stresses off, hide the result views, and open a macro on `applicationUndoStack()`. Inside it I push a `DeleteMeshCommand` for the old mesh, so one undo restores it exactly as it was. Copying the loads and constraints needs the grid, so `buildGrid` gets the previous mesh and a list to fill with the items it cannot place. That signature has to change in the mesh code, and the constraint and load items need a way to be copied onto new nodes with their values.

The macro opens only when there is a previous mesh. In that case it has to close after the build, so I end it just after `buildGrid` and return early when there was no previous mesh. The warning about unplaced items comes after `endMacro`, so a modal box never opens while the macro is still open. A run still working on the replaced mesh is probably covered by the engine link ignoring results for a mesh that has left the scene. That needs a check. The size refusal at the top of `createMesh` still returns before any of this starts.

Tests should pin down several things. A double-click in PointLoad or Freedom mode adds exactly one item. A double-click while drawing a polygon still adds a vertex. Redrawing a mesh keeps loads and constraints with their values, and one undo brings back the old mesh with its items. A load left off the new structure is named in the warning and does not appear on the new mesh.